Both token authentication and login in BankService copy the same eight user columns out of a query result into a User, field by field, in two separate places. Any change to the users columns or to the User fields has to be made twice, and the two copies can drift apart silently. The mapping should be written once and shared, with behaviour unchanged.

Right now `authenticate` and `login` each run their own SELECT against users and then assign id, phone, roleId, roleName, username, realName, subjectCode and provinceId from columns 0 through 7. The integer columns are cast to int except id. `login` also reads `password_hash` from column 8. The mapping code is identical in both places. It only works because both queries put the same eight columns first, in the same order. Nothing states that contract, so a reordered SELECT in one query would break only that path.

I plan to pull the eight assignments into a file-local helper in an anonymous namespace. It takes the statement and the User, and a comment records that both queries must select these columns first, in this order. I am not adding a member function to BankService, because that would touch the header for something purely internal. I am also not building the SELECT text from a shared constant: the two queries differ in their joins and WHERE clauses, and how they are put together still needs a look before that is worth doing. `login` keeps reading column 8 itself after calling the helper. Behaviour should not change. Existing tests for successful authentication and login should still pass, and each should check that every User field comes back populated, including roleName and provinceId.